The main window class carries several one-line forwarding methods. Some only wrap another call, such as one that closes to the cover or one that redraws the topics page. Others are one-off builders used in a single place. Each adds a name to the header that readers must chase, and some, like the separate relayout, blur which method actually owns the layout. The window should behave exactly as it does now with a leaner interface and no pass-through members.

In this file, `showBookClosed` does nothing but call `closeToCover`, and `refreshTopics` does nothing but call `pageOf<TopicsPage>(*Pagina_Izquierda).refreshTopics()`. `bookClosed` ends by calling `relayout`, which its header comment calls the main window laid out again as a timer duty. Related trims elsewhere go the same way: `buildLibraryBar`, `buildSuggestionLine` and `createCharacterPanel` each have a single caller. I will inline them all. `bookOpened` calls `closeToCover` directly. `turnToPage` and `bookOpened` reach the topics page directly. `bookClosed` calls `applyGeometry`, whose comment I widen to cover timer duties and changes of the bars, since it is the one layout entry point. Editor-page signals connect straight to `TopicsPage::refreshTopics` or call `applyGeometry`.

I prefer inlining to keeping thin wrappers "for readability". The wrapped names already say what happens, and one layout method with a re-entry guard is clearer than two. The header loses the dropped declarations. `markChoices` moves to the public section, presumably because code outside the class now calls it; that still needs a check. Any remaining callers of `relayout`, `refreshTopics` or `showBookClosed`, such as timers, need a look or the build breaks. The topics signal now connects to the page object rather than to `this`, so its lifetime is tied to that page; this looks fine but deserves a glance. Tests should show that opening a book still shows the cover and fresh topics, and that closing a book still lays the window out.